At startup the program reads about a dozen settings, and each one opens and reads the whole settings file again. Reading the file once for a batch of settings lookups is wanted, with exactly the same results: the same fallbacks, the same trimming, and a missing file still created.

Today ReadIniValue checks that the file exists, reads it all through readWhole on the resolved name, and then pulls the value out with valueIn. That last step cuts the value to kMaxValueLength, trims it, chops a trailing NUL and falls back when it comes up empty. Each Settings::read goes through this path, so a start with many reads hits the disk once per key. The fix I want is to split the function. One part does the file fetch. The other does the "value or fallback" step on bytes already in memory. ReadIniValue keeps its behaviour by calling the second part, so both paths share one set of rules and cannot drift apart.

The fetch returns nullopt both when the file is missing and when it cannot be read. Settings then falls back to the long path, which still creates the file. Settings has to drop its held bytes after every write so the next read sees the new content. A test should check that a read from held bytes equals ReadIniValue for a missing key, an empty value, a value with a trailing NUL and an over-long value. It should also check that a write made while the file is held shows up on the next read.